Several test sources have lines that run past the project's column limit and don't match the house formatting style. The problems are long QVERIFY calls, overlong QTest::newRow data rows, one-line function bodies, misaligned trailing comments and ternary continuations, and an include that is out of alphabetical order. Running the formatter over the tests produces noise. The tests should be brought into line with the configured style with no change in behaviour, so that later diffs show only real edits.

In this test file, three statements break the line-length rule. The first is the QVERIFY that writes impostazioni.cfg with Scrivi, appending indirizzo_server from server.indirizzo().toUtf8(). The second and third are a pair of QTest::newRow data rows, "corrotta" and "posizione", whose QStringList arguments and trailing stream operators spill past the limit. Nothing about the logic is wrong. The formatter simply wants these wrapped, and the sibling test files have the same kind of drift.

I'll apply the wrapping the formatter itself produces rather than hand-tuning it. The QVERIFY argument moves to its own line after the opening parenthesis. For the "corrotta" row, the trailing "<< QByteArray()" drops to a continuation aligned under the first "<<". For the "posizione" row, the QStringList braces break after "--numeri" and the digits string continues aligned inside the brace. Hand-styled alternatives, such as pulling the path into a local, would change the code's shape and would be undone on the next format run. Keeping the formatter's output exactly makes the operation idempotent.

Every token has to stay the same. That includes the expected stati 1 and 2, the message texts "Matrice Corrotta" and "Posizione fuori intervallo", and the config string with its \r\n. Alongside this, the other test sources need the same treatment: expanding the one-line Valida(), sorting QTimer after QTest, and realigning a comment. No new test is needed. The existing data-driven tests should keep passing unchanged, and a formatter check over the test directory should then report no differences.